The fake download engine header used by the download tests no longer matches the project's formatter. Its trailing comments sit at uneven columns, and one wrapped comment listing the recorded call strings runs past the line limit. The default for a session script's polls is also written in a brace form that makes it hard to see at a glance that it means exactly one poll. As the test suites are being consolidated, this header should pass the formatter cleanly and state its defaults plainly. What the fake does must not change.

The header declares the script types the fake engine reads: FakeSessionScript for download sessions, FakeHttpAnswer for report requests, and the FakeEngine observation methods. By default a session script holds one poll, FakePoll{kZdlStatusDownloaded, 100, 100, 100, 100}, and the last poll repeats forever, so a default script succeeds at once. That default is written as polls{FakePoll{...}}. It does pick the initializer-list constructor and gives one element. But a reader has to stop and check that it is not some other constructor, and doubled braces like these tend to get "fixed" wrongly later. I'll spell it out as a copy-initialized std::vector<FakePoll>(1, FakePoll{...}). That names the count, and the value is the same as before.

The rest is layout. The trailing comments on createStatus, startStatus, body, complete, incomplete and LiveSessions don't line up with their neighbours, so I'll realign each group the way the formatter wants. The comment on Calls() that lists the logged call strings has one line that is too long. I'll rewrap it, even though that splits "CreateRequest 3 url" across two lines. The example strings stay the same, which matters because tests compare against these exact prefixes through Calls() and CountCalls(). I won't reword any comment. Their meaning, such as "false: OnComplete never comes (until the engine shuts down)", is relied on by the reporter tests.

I'm not changing any field, default value or method signature. The transfer, reporter and worker tests that are being merged elsewhere probably depend on these defaults. The transfer test, for example, relies on a default script succeeding and on ReleaseSession counts, so any change to meaning here would quietly break what those tests check. Formatting only has to keep compiling, and the polls initializer has to keep producing the same value.

Nothing new needs testing. The check is that the suites still build and pass as they are. The key case is that a script with default polls still yields status Downloaded with 100/100 sizes on every GetStatus, and Succeeds() with a successful RunFile covers that. I'll also run the formatter over the header and confirm it leaves nothing to change.